Splitting a full name into surname and given name handles Chinese, Japanese and Korean names badly. Any name with a blank is cut as a western one, so "张 三" or "山田 太郎" get their surname and given name swapped. This also swaps them in imported address books. Japanese names written without a blank, such as kanji followed by kana, and Korean names in Hangul are not split sensibly either. East Asian names should come out with the surname where the name order puts it, which is first by default. A name with a word in Latin letters, like "李 Wei", should still be cut as western.

Today `TContactFullNameMgr::Split` decides a name is western when it is not East Asian, or when it contains a blank or a comma. So "张 三" with order 2 comes out as given name 张 and surname 三. That is the western reading, and it is wrong for a Chinese name. The blank only separates the words; it does not signal a western layout. The same flaw reaches the importer. The Japanese address book fixture's "山田 太郎" currently yields FirstName 山田 and LastName 太郎, and its expected records have to flip once this is fixed.

I'll add an `EastAsianWords` helper. It splits on ASCII blanks and the ideographic blank U+3000. It returns the words only when there are at least two and every one is all East Asian letters, allowing the middle dots U+00B7 and U+30FB. A single Latin word empties the result, so "李 Wei" stays western. This is narrower than just dropping the blank test: a mixed name keeps its current behaviour.

For names without blanks I'll add two further helpers. `KanaGivenNameAt` finds a run of Han characters followed only by hiragana, katakana or the prolonged mark U+30FC, which has no script of its own. `KoreanSurnameLength` returns 2 for a name of three or more Hangul syllables that starts with a known compound surname such as 남궁, 1 for any other name all in Hangul, and 0 for a name not all in Hangul.

The tests should pin several cases. Blank-separated Chinese, Japanese and Korean names should come out surname first. A name should come out surname last when the order says so, as with "無忌 長孫" under order 10. The ideographic blank must count as a blank. A three-word Japanese name should give the given name as the last two words, and that case probably reports the split as uncertain (false). Kana given names after kanji, including the long vowel mark, and Hangul names with one- and two-syllable surnames also need cases. Finally, a Latin word must still force the western cut.